When another process holds the printer, opening a session fails at the image-format step instead of waiting. Selecting the medium already waits for the printer like a page does. Setting the image format also reads the printer's media list, so it should wait the same way.

In the ContendedPrinter constructor, the medium step goes through whenFree, which retries setInfo while the printer is busy. The image format step calls calls_.imageformat directly and compares the result with 1, writing any failure into code_. When the printer is contended, imageformat probably returns a busy code. The session then fails right away, even though that call reads the same media list that the medium step waits for.

The fix is to wrap imageformat in whenFree with the same lambda shape as setInfo. The lambda passes the per-attempt code pointer that whenFree supplies and returns the raw result. I assume whenFree decides success and records into code_ as it does for setInfo, but I still need to check that it treats imageformat's return value the same way as the old == 1 comparison. I'll also update the class comment, which currently says only medium selection waits. A test should hold the printer busy through the image-format call and check that construction waits and then succeeds. It should also check that a real non-busy failure still sets code().